Opening a volume that is too large for the available memory has no GUI test. What the user should see in that case: a single warning naming the file, and the volume already on screen left exactly as it was, with its render window, its image and the frame title unchanged. This matters because a failed allocation partway through a load must not wreck the session. Separately, the GUI opener tests still read the volume and load count as globals. That state now belongs to the program's session, so the tests need to follow it.

The volume opener fixture checks the shown scan through the global `VoxelVolume`. It reads dims, `maxValue` and a sample voxel that way, and it counts loads through the global `loadCount`. The volume now lives in the program session. `ProgramSession()` holds `VoxelVolume` as a `shared_ptr<const VolumeStore>` and also holds `loadCount`. The formats tests already go through `Store(session)` and `session.ReplaceVolume`, so this file has to switch over the same way. `ExpectScanShown` and the failed-open test read through `Store(ProgramSession())`, and the load-count check reads `ProgramSession().loadCount`.

The real gap is the out-of-memory path. The existing failure test only covers a broken file. Nothing pins down what happens when a well-formed file simply cannot be allocated. I could fake the failure with a hook or a shrunk store bound; `SetStoreBound` exists in the formats tests. But that would only prove the bound check works, not that a real `bad_alloc` midway through reading and resampling is caught and reported. So I impose a real address-space limit, the kind `ulimit -v` sets, through a small RAII helper in tests. It is set to 64 MB, and only for the duration of `OpenVolumePath`. It sits in its own scope so it is lifted before any assertion paints or compares images. If `Set()` fails, the `ASSERT_TRUE` returns, and the destructor still restores the limit. Sanitizers reserve large ranges of address space up front, so under them the limit can't work. The test asks `AddressSpaceLimit::Possible()` and skips with a reason rather than failing spuriously.

The file has to be big without costing disk. I write a sparse NRRD of 600×600×400, which is 144 MB of samples followed by two stores of about 290 MB, far past 64 MB. A sparse writer keeps the file cheap on disk while the reader still has to allocate for all of it. It goes in the scan's temp dir so it is cleaned up with the rest.

Before the attempt I capture the baseline: the current `renderWindow`, the session's store pointer and a `Paint` of the window. I clear `messages` and set `opened` to true, so a skipped call can't pass by accident. Afterwards I expect `OpenVolumePath` to return false and exactly one message. Its text must be `kNotEnoughMemoryForVolume`, a newline, then the path, and its icon must be `Icon::Warning`. The render window must be the same pointer. The session's `VoxelVolume` must compare equal as a `shared_ptr`, which proves the old store was never replaced, not merely reloaded with equal contents. A fresh paint must match the earlier image, and the title must still name scan.nrrd.

The session-based store makes that identity check meaningful. The formats `Open` only calls `ReplaceVolume` once `OpenVolume` hands back a non-null store. The GUI path probably does the same, and this test holds it to that. If the opener released the old store before allocating the new one, the pointer check and the image comparison would catch it.

Supporting pieces: I include `tests/address_space_limit.h` and `tests/sparse_volume.h`. I still need to confirm that the GUI opener actually catches allocation failure and emits that message with the path appended. I also need to confirm that nothing inside the limited scope, such as Qt dialogs or message sinks, allocates enough on its own to fail before the volume code is reached.